The links command group is wired up by hand today: a builder that returns the command unchanged and a parser that rejects whatever subcommand it gets. It should be declared like the other commands, with its help text and its requirement for a configured client. That way the tree, the reading and the dispatch all come from one description.

Right now `build_links_commands` returns the `links` command untouched, with no about text. `parse_links_command` takes the subcommand and returns `missing_subcommand_error` when there is none, or `invalid_subcommand_error` with its name otherwise. So "links" has no subcommands yet, but it still needs two separate hand-kept functions that the top-level tree and reader have to call by name. The same two-function boilerplate sits in teams, users, pixels, sessions, segments and reports, and they are moving to a `describe(tag<T>)` overload that returns a `Unit<T>`. I follow that pattern here. I declare a function-local static `Sub<LinksCommand>` named "links" with a null runner, the about text "Short link management", `k_needs_client`, and `pending_group()`.

I build it once, lazily, inside a lambda. That avoids static-init-order trouble and keeps the returned reference stable. Links needs only a client, not a website id, unlike sessions or reports. Callers of the old build/parse functions still need a look so they switch to `describe`. A test should pin down the help text, the needs value, and that bare "links" and "links foo" still report the missing- and invalid-subcommand errors. Whether `pending_group` gives exactly those errors also still needs a look.